The screenshot fixtures (order, order-action, calendar, rating, booking, history) each repeat the same code. Every one saves and restores the device profile and has its own copy of the settle, grab, size-check and save steps. The copies have already drifted: calendar and rating cannot set a settle time. I want one shared piece that all of them use, with shot names and behaviour unchanged.

Right now the OrderActionShots fixture copies `kit::DeviceProfile::current()` into a `saved` member in SetUp. Its TearDown calls OrderScreenTest::TearDown and then sets that profile back. Its `shoot` advances virtual time, processes events, grabs the window, asserts the image matches the current profile's pixel size, and saves the shot as "order-action-<name>-<param>". The other shot fixtures repeat this almost line for line with a different prefix. I'll put it in one helper in the shots support code, a camera that takes the prefix. It records the profile when it is constructed and restores it in its destructor.

Being a member, the camera is constructed before SetUp and destroyed after TearDown, so the restore still comes after the base teardown. That lets OrderActionShots drop its TearDown entirely. HistoryShots keeps its own TearDown for script clearing and only loses the restore line. I'll make the camera non-copyable, since it owns restore state. The shot file names must come out exactly as before, and the pixel-size assertion must still fire inside each test.